When a new player is appended, the memo written for him may land on the record the table was standing on, which is the last player. His notes are then overwritten. Notes ending in an empty line also do not come back exactly. A new player should get his own memo, the last player's row should stay untouched, and every memo line should survive, so that players' data is not silently corrupted.

Today APlayerIsAppendedWholeAndRewrittenInPlace creates a player with CreatePlayer and checks that he reads back as number 2015 under the "NU" tag. It never looks at the row the append starts from. The table stands on the last player, 2014, when the append begins. If the memo field is put before the new row really exists, it probably goes to that record. That matches the case in the commands tests where a memo put while appending must belong to the new row. The memo reader probably also drops a trailing empty line, so rewriting what was read changes bytes.

To pin both down, I give the player's notes a trailing empty line. Before CreatePlayer, I find 2014 with FindExact(NumberKey({{2014, 5}})) and read him. Afterwards I find him again and check that his name and notes are unchanged. The existing checks on 2015 then show that the new row keeps its own memo, trailing empty line included. The real fix lies in the table's append and memo-line handling, which still needs a close look.